The simulated chips can only be made to hang on every program or erase from the start. That gives no way to test how the programmer copes when a chip works for a while and then stops answering partway through a job. A fault is wanted that lets the first N−1 program or erase cycles finish and hangs every cycle from the Nth on. It should be selectable from the command line like the other faults.

Today ChipFaults has a single never_ready flag. Each chip model reads faults().never_ready at the points where an operation would finish. The JEDEC model checks it in settle and in its busy report. The AT89C and AM28F001 models check it when a pulse ends. Because the flag is fixed for the life of the chip, a hang cannot begin mid-run. I plan to add an optional never_ready_from cycle number, counted from 1, to the faults. ChipModel gets a cycle_hangs() call that bumps a counter each time a cycle starts and returns true when never_ready is set or the count has reached the threshold. Each model then calls it once at the start of a cycle, or once per pulse for the pulse-driven ones.

Models whose finish is checked later, JEDEC and the i28F001BX, should store the answer in a hangs_ member rather than calling cycle_hangs again. Calling it again would advance the counter a second time. The CLI also needs to parse never-ready:N, rejecting zero and non-digits. Tests should cover the boundary: cycle N−1 finishes, cycle N and every later one hang, and never-ready still hangs from the very first cycle.